Rates for neutron-induced reactions are handled as if they were charged-particle reactions. Below the first data point, the interpolated S-factor is held at its first value. For a neutron, that makes the cross section fall as 1/E, but s-wave physics says it should go as 1/v. Low-temperature rates come out wrong because of this. The rate table also lacks the quantity that s-process work actually compares against: the Maxwellian-averaged cross section in mb. I want neutron curves continued as 1/v below the data by default, with a user option (--hold-below) to keep the old hold. I want neutron reactions to get a MACS column. I also want the outside-data notice to say which low-energy behaviour was used.

Today, when the non-resonant integral reaches energies below the first data point, the interpolation holds S at S(E1). `RateInputOf` copies the data and `logS` from the request, but it carries nothing about the low-energy behaviour. The notice in `RateCells` is a single fixed sentence: it says that outside the data the S-factor is held at its end value. For charged particles that is acceptable. For a reaction with Z1·Z2 = 0, though, S = σE, so holding S makes σ fall as 1/E. The physically expected s-wave behaviour is σ ∝ 1/v, which means S = S(E1)·sqrt(E/E1). At low T9 the Gamow-like window for neutrons sits at small energies, so this tail can carry a real share of the rate.

The extrapolation itself belongs in the rate engine's S-factor source. There it only needs to switch on when the charge product is zero, the hold option is off, and the data range's low end is positive. The engine then reports `oneOverVBelowData`. In this file, my part is to pass `request.holdBelowFirstPoint` through into `RateInput` and to make the notice truthful. I'm pulling the notice into its own function, `outsideDataNotice`, because it now has three variants. The first is 1/v below and held above. The second is a neutron held by choice, and it should say that σ falls as 1/E, not as 1/v. The third is the plain charged-particle sentence. Every variant still ends with "these rows are marked." I key the 1/v wording on the engine's flag rather than recomputing the condition here, so the text cannot drift from what the integral actually did. That includes the case where the data start at zero energy and no extrapolation happens.

The MACS column is for neutron reactions only, detected by the same Z1·Z2 == 0 test. It goes after the resonance headers so that it is the last column, under the shared header constant `kMacsHeader`. That way the CLI's column mapping can recognise it and assign the unit mb. The conversion is <σv>/v_T with v_T = sqrt(2kT/μm_u). It lives in the rate-physics code next to the other `ReactionQuantities` helpers, and I build q once via `ReactionConstants` using the input's constants. `macsColumn` stays 0 unless the headers were written. Column 0 is never a valid result column here, so "> 0" serves as the guard, and rows without a rate get no MACS cell. I only write the value when it is finite. That guards against T9 = 0 or similar, where v_T is zero and the division would blow up.

An alternative would be to compute MACS only in the CLI's --macs path at chosen kT. But the spreadsheet-style result should show it alongside each rate row, and reusing one function keeps the two consistent. I'm also deliberately not changing the charged-particle path: with a non-zero charge product, `neutronReaction` is false, and the notice text stays exactly as before.

Other pieces change in step. The request struct gets its flag, `RateInput` and `RateOutput` get theirs, the CLI gains --hold-below and --macs, and the column mapping learns the MACS header. Whatever fills `RateRequest` from the document probably needs a look too, so the flag can be set there as well as from the command line.

Tests should check several things. For a neutron data set, a T9 low enough to pull weight below E1 should change the rate relative to --hold-below. The notice should read the 1/v text by default, and the "as chosen" text with the option. For a pure 1/v cross section, MACS at kT should equal σ(kT) within tolerance. A charged-particle reaction should have no MACS column and keep the old notice unchanged. Finally, the MACS header should map to the mb unit in the output columns.